The vector helpers have no planar distance between two points, no way to order a path's vertices by measure, and no checked way to get a feature's shape as a point or polyline with a clear error. Callers need all three, and the measure order must match the existing exchange-sort behaviour, including how equal measures end up.

Today the header offers sorts, array conversion and other helpers, but nothing for these three needs. The measure order is defined by an exchange sort. It swaps a later point with an earlier one whenever the later point's M is at most the earlier one's, so runs of equal M come out reversed. Copying that loop would cost n² comparisons. Instead I sort an index array with std::sort, comparing by M ascending and, among equal M, by original index descending. That gives the same order in n log n. The M values have to be numbers, because NaN breaks the comparison. For the distance I use std::hypot on X and Y only, ignoring Z.

For the shape checks I wrap maputil::CheckedShape and pull out the wanted variant alternative. If it is the wrong kind, I throw HostError naming the feature's OID and the layer. The test should compare the sort against a literal exchange sort over many random small paths with repeated M values.